The file reader handles files only up to 2 GiB. Sizes come back as 32-bit values and seeks use a signed 32-bit distance. So any unit that ends past 0x7FFFFFFF is refused, and larger archives cannot be streamed at all. Sizes and positions should be 64-bit on every target. A unit may then start anywhere a 32-bit offset reaches, and only its own length stays capped. When the host has supplied its own file system, the stream reader should open files through it. A unit that starts past the end of the file should leave a debugger line saying why.

Right now CReadOnlyFile keeps m_Size and m_Position as uint32_t. Open takes the size from GetFileSize with a null high word. Seek hands SetFilePointer a LONG with no high word, so it rejects anything above kMaxUnitEnd. CFileStreamRead::Open enforces the same bound on startOffset + unitSize. On top of that, its Seek clamps the sum to 0xFFFFFFFF before passing it down. Both limits come from that one signed distance, not from anything about the unit. A file of 4 GiB or more also has its size silently truncated.

I want to keep GetFileSize and SetFilePointer, and ask both for the high word, in two small helpers: FileSize64 and SeekFile. The Ex variants would be the obvious choice on Windows. The header promises 64-bit behaviour on every target, though, and the POSIX layer probably offers only these two calls with their high-word parameters. With the high word supplied, all ones in the low word becomes a legal result, so it no longer signals failure on its own. On Windows I clear the last error first and treat it as a failure only if an error was actually set. On the POSIX side a failed size query leaves the high word untouched, so I preset it to all ones, and all ones in both words means failure. For the seek, when INVALID_SET_FILE_POINTER comes back on POSIX, I query FILE_CURRENT and compare the result with the requested offset. On success, that case arises only when the offset's low word is all ones.

Above the helpers everything widens to 64 bits: Seek, GetSize, GetRemaining and the two members. In Read, the bounds check loses its cast. The short-read recovery now restores the position through SeekFile, and it rereads the size through FileSize64. m_Gone is then set when the size can't be read or the file no longer covers position plus count. The FileShrink fault point still forces that path. OnBufferMemory computes the position as 64-bit. CFileStreamRead::Seek passes m_StartOffset + offset through unclamped.

kMaxUnitEnd becomes kMaxUnitSize, which limits only unitSize. Byte counts inside the module still stay at or below 2^31 - 1, but startOffset can be any uint32_t. Open cuts unitSize to fileSize - startOffset, taking the min in 64 bits before narrowing. When startOffset is at or past the end, Open now emits kImagePastFileEnd before refusing. The file size goes into that message as a string from std::to_string, because a 64-bit value doesn't fit the integer formats the messages use.

Open should also go through the host's file system when one is set. A new ChooseFile runs before m_File->Open. If the reader was built with its own file (m_OwnedFile), that file stays in use. Otherwise ChooseFile closes the current file, falls back to m_PlainFile, and switches to MakeHostFile(fileSystem, m_HostFile) when HostFileSystem() returns one. Closing comes first because MakeHostFile probably rebuilds the object held in m_HostFile, and the old handle must not outlive it. The in-memory fake used by the tests has to follow the new signatures and drop its kMaxUnitEnd check. Other derived file types need a look too, since Seek, GetSize and GetRemaining are virtual overrides.

Tests should cover a unit starting just below 2^32 in a file larger than 4 GiB: it opens, reads, and seeks within the unit. A unitSize above kMaxUnitSize is refused, and a startOffset at the file end is refused with the debugger line. On the real file, a size whose low word is all ones must not count as a failure, and neither must a seek to such an offset. After a faulted short read, the next read has to resume at m_Position, and FileShrink must still set m_Gone. A reader given its own file must keep it when a host file system is set, while an ordinary reader switches to the host's.